Two benchmark or test programs, one driving the Win32 monitor window and one driving the Qt plot widget, each contain the same long block that builds an in-memory simulated device, a COM port, the masters and a port lease, then starts a monitor and polls until it holds the requested number of reads. The copies can drift apart, and each program carries includes it only needs for this setup. The setup should live in one place both programs share, with each program doing only its own rendering work.

Today main in this file creates an oxa::sim::TMemoryDevice, wraps it in a ToxaComPort set to com port 1 at 4'000'000 baud, configures ToxaFul0508 and ToxaZeb106 through ConfigureMasters, and fills a TPortLease with lambdas. Then it starts a TMonitor on integrators 0, 1, 5, 6, 16, 24, 28, 30 with interval 0 and polls Snapshot().reads every 20 ms until it reaches reads or a five-minute deadline passes. After that it stops the monitor and returns 1 if HistorySize() is below reads. The Qt plot program has the identical block, so this is copy-paste, not per-target logic.

I plan a small test-support helper, TFilledMonitor under tests/support, that takes the read count, owns the device, port, masters and monitor, offers Fill() returning success, and exposes Monitor(). The helper has to own everything because the lease lambdas capture the port by reference, so the port must outlive the monitor. Returning a bool keeps each main's "return 1" on failure. Fill() still has to treat a non-empty result from Start, a timeout, and too little history as failures, and stop the monitor before returning, as the inline code does. The later code here takes a TMonitor& from filled.Monitor(), so the rest of main changes little. The later window code probably still relies on Clock, so it is worth checking what keeps using it.

Afterwards <thread>, OxaActions.h, OxaComPort.h, MemoryDevice.h and Monitor.h are no longer needed here; Monitor.h probably comes in through the helper's header. The build must compile the helper into both programs. A check should confirm both still get a monitor filled with exactly the same history as before.